Some test data rows in pageTimeout_data are wrapped so that the continuation lines align under the first stream operator, far to the right. This breaks from how the other long rows are laid out. Make these rows follow the project's usual formatter layout, so the code reads consistently and reformatting does not create needless churn.

In pageTimeout_data, the "configured-5s-never-completes" and "configured-45s-never-completes" rows are too long for one line. Right now they break after the third value, and the trailing QString() is pushed onto a line aligned under the first <<. Other long rows elsewhere already use a different style: the row name stays on the QTest::newRow line, and the whole data chain sits on the next line at a plain indent. This is probably how the project's formatter lays out such chains, and the retriesOnAFreshRenderer_data "name-not-resolved-retried" row is being reflowed the same way. I am reflowing these two rows to match, rather than hand-tuning the alignment, so the formatter leaves them alone in future.

Nothing else about the rows changes. The names, the config bytes, the expected timeout values of 5 and 45, the false flag and the empty QString all stay the same. No new test is needed. The existing pageTimeout run should pass unchanged.